The developer commands beside the design area do not leave the window in a consistent state. After "normalize general" or "SHOW GENERALIZED POLYS", the "Lines for output" statistic still shows the old count. "Normalize general", pressed once the tolerance is at the bottom of the 32-bit range, fails only after it has already changed the lists and the preview. A command clicked during a step can still disturb that step's result. Running a command before the chain can change what the chain draws or produces.

What I want: every command keeps the statistics current, refuses an out-of-range tolerance with the same message as the "LineScale" step, and leaves running steps and later chains untouched.

Right now `Command6_Click` first appends the simplified points behind the chain. It then clears `Picture1` and only after that calls `platform::checkedSub(g_.LineScale, 1)`. When LineScale is already at the int32 minimum, that subtraction probably raises an error at the very end. By then the chain holds the new points and the preview is blank. The fix is to work out the finer tolerance in 64 bits before anything else. If it falls below the 32-bit range, the command stops at once. It refuses through the same path the "LineScale" step uses, so the user sees an identical message. I check this in the test by capturing what `Command15` says for -2147483649 and expecting exactly that text. The test also checks that SegList, LineScale, both polylines, the rendered preview and Stat(5) are all unchanged.

`Command6_Click` and `Command7_Click` both change SegList but never call `ChangeStats()`, so Stat(5) goes stale. Each needs a call at its end. `Command7` returns early when fewer than two points are kept. In that case nothing changed, so the missing stats update there is correct. The test runs both commands on the same input and compares the "Lines for output: N Normalized Objects" text against SegList's count: 11 after normalize general and 2 after show generalized.

Steps and developer commands currently go through two separate wrappers, `runUserStep` and `runDeveloperCommand`. Tests can only ask `stepRunning()`, which cannot tell which kind of run holds the window. I am replacing both wrappers with a single `runGated` that takes the kind of run, `StepChain` or `DeveloperCommand`. The form exposes a `runGate()` that reports `running()` and `anythingRuns()`. The step-state bookkeeping in `setstage` moves into the gate as well, so the enabled Apply buttons come from a single place.

A second wrapper could have been kept with an extra flag. I chose one gate because it is the only way a command clicked during a step and a step clicked during a command see the same answer. It also lets the slider's change handler stop wrapping itself as a step. Scale changes made during any run then restart the chain only once, at the value shown. The slider tests in another file cover that behaviour.

The existing "commands do nothing while a step runs" test is too weak. Of the step's result, it only checks that the centerline points were not chained. It should first record what "Center Line" makes of the drawing when run alone: the PointList records and the thinned IPCT image. It should then click every developer command from inside the yield, including `Command12`, `DoGeneralize` and `Command1`. After that, it should require that the result is neither chained nor emptied and that both polylines keep their vertices. It should also require that no message box appeared. For the fixture to call `runGate()`, I switch it to `StepRunningForm`.

The last concern is commands run before a chain. The chain's preview and SegList should be the same with or without Normalize, Centerlines (carrying on or not), or Treat then Get polylines in front of it. This must hold for the sample drawing and for a drawing whose top-left corner is black, since the corner probably drives background detection. A second test applies the steps one at a time at scale 1.5 with Normalize clicked just before a given step. It requires each preview to match the preview from a run without Normalize. "Center detect" is skipped because it leaves the preview alone. Probably Normalize currently leaves `Picture1` at its own scale, and the following step then paints in that scale rather than the chain's.